In the main window, the status bar shows how many files are selected and their total size. Hovering over a menu entry shows its tip, but once the pointer leaves, the bar stays empty and the count is gone until the selection changes. The selection count and size should come back on their own after a tip or notice clears.

Today TFileInfoSummary::calc writes the count and size straight into the status bar with showMessage and keeps nothing. A status tip from a menu or action replaces that message. Leaving the entry sends an empty tip, which clears the bar, so nothing can put the selection text back until calc runs again. I will keep the last text from calc in a member, m_statusText. I will also listen to QStatusBar::messageChanged: when the message turns empty and a selection text exists, I show that text again. This also covers timed notices that expire, not only menu tips.

I prefer this to overriding event handling in the form, because it hooks the status bar itself, whatever clears it. There is no loop: re-showing the text emits a message that is not empty, so the handler does nothing the second time. If no text has been stored yet, an empty bar stays empty. The test should send a QStatusTipEvent with text to the dark form and check that the bar shows that tip. It should then send an empty tip and check that "Files selected: 2; Size: …" is back.